When the record list refreshes and ends up exactly one row longer, but the new row is not a plain addition at the top (for example, another program adds a file that sorts into the middle), the rows the user had selected lose their selection. The selection should survive every refresh, following the selected records by their id wherever they now sit.

Right now RefreshRows collects the ids of the selected rows, calls model_->Sync(), and skips restoring the selection when the row count grew by exactly one. That guess stands in for "a row was added at the top", the one case where Sync calls beginInsertRows/endInsertRows and the view shifts the selection by itself. But Sync also resets the whole model when it cannot prove a top insertion, and a reset can also leave one more row than before. In that case RefreshRows returns early, the reset has already cleared the selection, and nothing puts it back. Only Sync knows which path it took, so I will make it return true for the single top insertion and false after a reset. RefreshRows then skips the restore only on true. I would rather do this than repeat Sync's front-row check in the view, because that copy could drift.

The header needs the new signature and a comment that spells out what true means. Other callers of Sync should probably be checked, though ignoring the result is harmless. A test should pin down the LiveState case: another program's file shows up somewhere other than row 0, and the previously selected record (f061.txt) is still the only selected row. The assertion there should check that the new name is shown at all, not at row 0.